Today a document can only be moved whole: a fetch returns the entire file in one answer and a store sends it in one request. That ties document size to the frame limit, makes both sides hold the full file in memory, and gives a client no cheap way to learn a file's attributes or to reuse a copy it already has. I want large documents to be read and written in bounded pieces, with a lookup that reports attributes and hands over small files inline, or the open file itself on a local socket. Whole-document fetches should stay working, but bounded by the frame size.

Right now `serve` loops over frames. Each request's payload is read into a fresh `std::string`, and `handle(fd, ...)` dispatches on the op using a local `answer` lambda that turns a `Reason` into an OK or FALSE reply. Nothing lives between one request and the next except the `authenticated` flag. `kGetDocContent` reads the whole document through `store_->get_doc`, and `respond` writes one frame. A large file therefore needs a huge frame. That is why the shared default payload is 512 MiB plus room for the URI, and why the store caps documents at the same 512 MiB.

Chunked transfer needs state that lasts across requests: an upload in progress, plus buffers that are worth keeping. So I'll add a per-connection `Connection` that holds the fd, whether the peer is local, the payload buffer, a read chunk buffer and the current upload. `serve` builds it once and passes it to `handle`. The payload buffer is now reused, so it must be cleared before each read. The room it keeps is at most one frame, which the request cap bounds. The new ops are stat, read and the four upload steps. I'll give them their own member functions so the switch stays short. They all need the reason-to-reply mapping, so `answer` becomes a member taking `(fd, Reason)`, and the lambda in `handle` just forwards to it.

Passing the open descriptor is only meaningful over a Unix socket. The stat asks the store for a descriptor only when the want bit is set and `c.local` is true. `respond` gains a trailing descriptor argument, -1 when there is none, which goes through to `write_pieces`. The delivery byte in the answer tells the client which case it got: the content inline as one extra field, a descriptor, or nothing. The alternative was to leave whole-document transfer in place and just raise the limits. That keeps the memory cost and the single huge frame, so I'd rather bound every frame.

The upload has several edge cases. An upload write is never answered, so a failure has to be kept inside the upload and reported at commit. A write with no upload, because none was begun or its begin was refused, is silently dropped. A new begin resets any unfinished upload, since a connection holds one at a time. A commit with no upload is logged and answered with `kIo`. Commit moves the upload out of the connection before committing, so it is gone whatever the outcome. Abort resets it and answers OK. An empty length field at begin means the length is unknown, and the store gets a null pointer. A whole fetch is now bounded by `options_.max_frame`, passed into `get_doc`.

Elsewhere, the protocol header needs the new op codes, their arity, the want and delivery constants, the attribute encoding, and a smaller default request cap sized for one chunk. `stat` reads `f[1][0]` and `read` reads fixed-width offset and length fields. `request_fits` probably has to check those field sizes, and that still needs a look. The store needs stat, ranged read checked against the expected attributes, and the begin/write/commit upload path. Its document cap no longer has to follow the frame size, and `write_pieces` must be able to carry a descriptor.

Tests should cover these points:
- A chunked upload commits and returns attributes that match a later stat.
- Writes without a begin are dropped and the commit is refused.
- A second begin discards the first upload's bytes.
- Abort leaves nothing stored.
- A stat asking for a descriptor gets one only on a local connection.
- Small files come back inline.
- A read with attributes from an older version is refused.
- A whole fetch of a file larger than the frame limit is refused.
- A short request after a long one sees no stale bytes from the reused buffer.